When a run fails, the output files are left holding whatever partial records the failing run already wrote. Every failure path should first trim the output files back to this run's records, and only then report the error and exit. That way a failed run never leaves a half-written tail behind.

Today every failure path ends in report_and_exit. It closes the console line, builds the report in a ReportBuffer and exits. It knows nothing about the output files, so any records the run appended are left as they are. The error code lives here, but the output writers live elsewhere, and I don't want this module to depend on them. So I'll let the writers register a plain function pointer through set_failure_cleanup, and report_and_exit will call it before it touches the console. A std::function or a list of callbacks would be heavier than needed, and the header requires the cleanup to be safe in a signal handler.

I take the pointer with std::exchange so that it runs at most once. That matters if the cleanup itself triggers another failure, which would otherwise recurse. Passing nullptr unregisters the hook. The output-file code still needs a look so it registers and clears the hook at the right moments. A test should make sure a failure truncates the files to the run's records and that the cleanup fires only once.